When waiting for a known number of serial bytes, the wait sleeps for the time of all the bytes still missing. It then tends to wake up to one byte's time late, which adds latency to every read. The wait should finish as soon as the last byte arrives.

In waitForBytes, once some bytes have arrived and we are not in byte-by-byte mode, rest is lineSeconds for count − before. The sleep is the smallest of rest, left and kMostGathering. But the next byte may already be partly on the wire when before is sampled. Sleeping for the full remainder can therefore overshoot by up to one byte's transmission time. I'll base rest on one fewer byte, coming = count − before − 1, so the sleep covers all but the last byte. The last byte then falls into the existing take-as-it-comes path, which applies when rest < kLeastGathering.

The byteByByte heuristic compares the bytes actually gained against half the bytes expected during the sleep. It has to use coming too; otherwise the expected rate no longer matches rest. When exactly one byte is missing, coming is 0. Then rest is probably 0, below kLeastGathering, so we never divide by that rest. A test should check that a multi-byte read returns close to the arrival time of the last byte, not a byte's time later.